Rendering from the command line can apply only a single effect today. Users want to render through a chain of effects, in order and possibly with the same plugin twice. Each effect needs its own `--param` values, can be bypassed with `--bypass` or started from a preset with `--preset`, and `--verbose` should be available. Existing render behaviour must stay exactly as it is: canonical output at the input's rate, one-line errors that name the file, and refusal to write over the session or its sources by any spelling of their path.

`RunRenderCommand` takes the output path, the input path, one options argument (every test passes `{}`) and an error string. That shape fits a command line with one effect and a few flags. The parser is moving to effect options that belong to the `--effect` before them, with several effects per command and `--verbose` as a separate setting. So the call now needs one more argument between the existing options and the error string. I am still deciding exactly how the chain and the command-level settings are split, and other callers will need a look once that is settled.

In this test file nothing about behaviour changes. The three tests still check the same things. One covers canonical output written at the input's rate with the input never touched. One covers failures that start with the named file and a colon, contain the reason, stay on one line and leave no output. One covers the refusal, with status 1, to write over the session's own files through the plain path, a `x/../x/./` spelling, a hard link or a symlink, while the symlink itself is kept. The only edit is an extra empty `{}` in each call, so the defaults must mean "no effects, no extra settings" and match today's output byte for byte. One call no longer fits the line width, so it wraps before its `<< error`.

The session-rendering test elsewhere needs the same one-argument update. The new parsing cases and the latency and tail fixtures cover the new behaviour. These tests are here to pin down that an empty chain with default settings changes nothing.